When a PNG fails to decode, the caller learns only that it failed. The decoder returns a bare false for every cause: a broken file, a picture past the pixel limit, a header with zero size, an allocation failure. libpng's own message is thrown away. Because of this the one log line about the picture cannot say why it was refused.

The PNG path should report a reason with each failure, worded like the other decoders' refusals. libpng's text should be kept as part of that reason, and still never be printed to stderr.

Right now `decodePng` returns a bool. Every early exit gives the same false. That covers a failed `png_create_read_struct` or `png_create_info_struct`, a zero width or height, a picture whose pixel count is past `limits->maxPixels`, a row size that does not come out to four bytes per pixel after the transforms, a missing scaler, and any libpng error. In the libpng error case, `onError` ignores the message and calls `png_longjmp`, and `png_create_read_struct` gets a null error pointer, so there is nowhere to keep the message anyway. The caller can only say the picture failed, which is the problem. Other decoders, such as the FFmpeg `openInput` path and `WebpDecoder::open`, are moving to a reason-carrying result, and PNG should match them.

I'll change `decodePng` to return `Result<void>` and give an `Unexpected` with a message on each failure. The reasons come from two places. Checks inside `readRows` happen in a frame that libpng may `longjmp` out of, so `readRows` can't easily return a string. The simplest approach is to add a `problem` string to `PngRead` and have each failing branch fill it in. `onError` also writes into that field.

To reach the struct from `onError`, I'll pass `&read` as the error pointer to `png_create_read_struct` and fetch it with `png_get_error_ptr`. I'll guard against a null pointer and a null message before building the string. Storing the message into a `std::string` from inside the error callback is fine, because the jump lands back in the frame that owns `PngRead`. The comment above `PngRead` already warns that the longjmp must skip no destructor. Adding a string member fits that rule, since the struct lives in `decodePng`, not in the frames being skipped.

I could have made `decodePng` return `Decoded<void>` and carried `DecodeError::Kind` through, since the too-large case is the one worth logging separately. But the header here declares `Result<void>`, and the caller probably already checks the size before it reaches this streaming path. So I'll keep to a plain message. For the size refusal I'll reuse the shared `tooLarge(sw, sh, *limits).message` so the wording matches the FFmpeg path exactly. That means `tooLarge` has to leave the anonymous namespace in the other file and be declared in the decoder header, returning a `DecodeError`.

There are a few edge cases. A zero-size header gets its own message, "its header states no size", not a size refusal. Both allocation failures say "out of memory". If `readRows` fails without ever setting `problem`, the fallback is "libpng cannot read it". That can't happen with the current branches, but it keeps the message from being empty. libpng messages get the prefix "libpng cannot read it: ". Warnings stay silent. Callers of `decodePng` need to change from testing a bool to testing the result and logging its error. I still need to look at those call sites.

For tests, I'll feed a truncated or corrupt PNG and check that the error starts with "libpng cannot read it:", and that nothing reaches stderr. A PNG past a small `maxPixels` should produce the same text as `tooLarge` for those dimensions. A valid PNG should still succeed and still be laid over black.